When a grid saves to its own file format with SaveHiddenCells turned on, column widths do not round-trip. Each width line is numbered by real column, but it takes its width from the display column with that index. The widths therefore shift one place left past every hidden column, and the hidden column's own width is lost. Loading that file back into a grid that still hides the column also goes wrong: the header's column count is taken as the shown count, so every load adds empty columns. Saving and loading should give back the same widths and column count.

Right now saveFileBytes writes the header as H + sr.ColCount(), where H is the number of extra hidden columns. It then writes one "cw" line for each c from sr.StartCol to sr.EndCol + H. The width comes from ColWidths(c) when c < ColCount(), and from DefaultColWidth() otherwise. When hidden cells are saved, the cell lines name real columns, so index c means a real column, but ColWidths(c) reads a display column. Past a hidden column every width is one place off, and the hidden column's width never appears. The last real columns, whose index is at or beyond ColCount(), fall back to the default width.

The loader fails in a matching way. It compares cols + NumHiddenColumns() with withinLimit and then calls setColCount(cols). With SaveHiddenCells, cols already counts the hidden columns, so a grid that still hides them grows by that many empty columns on every load. The "cw" handler calls setColWidth on display indices and drops any index at or beyond ColCount().

My fix makes the width lines follow the cells when SaveHiddenCells is on. The writer reads AllColWidths(c) for c < TotalColCount(), falls back to ColWidths, then to the default. The loader calls setAllColWidths for indices below TotalColCount(). For the count, I subtract NumHiddenColumns() from the header, clamped to at least 1 so a file with fewer columns than the grid hides cannot ask for zero or a negative count. The limit check then adds the hidden count back. I could instead change which hidden columns a load re-creates, but the store keeps the hidden columns itself, so treating the header as total minus hidden fits better. When SaveHiddenCells is off, the file keeps its display-column meaning and nothing in that path changes. The CSV, fixed-text and UsedCells readers probably need the same real-versus-display care, so I should check those too.

A test should give columns 0, 2 and 3 distinct display widths and the hidden column its own stored width, then save with SaveHiddenCells. It should load the file into a fresh grid and check all four widths by real index. It should also load back into the original grid after resetting its widths, check the same widths, and check that ColCount() stays at 3.